Several source files, this one among them, have lines far longer than the project's line-length limit. They also pack switch cases and their returns onto one line and put short function bodies on the same line as the signature. Nothing is broken at runtime, but the layout does not match the formatting rules used elsewhere, so reviews fill up with formatting noise. Bring these files into line with the standard layout: wrap long lines, give every case label its own line, and put function bodies on their own lines. No behaviour or logic should change.

In this file, `CodingOfClipType` maps clip stream types to DVD audio codings: 0x03/0x04 to MPEG-1, 0x80 to LPCM, 0x81/0x84/0xA1 to AC3, 0x82/0x85/0x86/0xA2 to DTS, and anything else to `otherwise`. All the case labels and their returns sit on single lines. `VobuPlayingMs` has three overlong lines: the read lambda's `file.read` cast, the `kLookAhead` constant with its trailing comment, and the look-ahead `while` condition. `ProbeMpegFile` has a long ternary that picks a `ClipStreamEntry` only when `audio.pid >= 0`. None of this is wrong. It just does not fit the column limit the rest of the code follows.

I want this to come out exactly as the project's formatter would produce it, not as hand-made choices, so that the next formatter run does not undo it. That means one case label per line with the return indented under it. Long expressions break after an opening parenthesis or at a logical operator. The ternary breaks before the colon, with the colon lined up under the question mark. The constant breaks after the `=`, with the trailing comment left on the value's line instead of moved above it. Moving the comment would read better, but it is a content edit the formatter would not make. The other files get the same treatment: one-line function bodies such as `FromBcd` are expanded, braced initializer lists are wrapped, member comments are realigned, and long parameter lists are re-packed.

The only real risk is changing meaning by accident, so I have to keep every token in place. Every case label must still fall through to the same return. In the `while` condition, the `&&` chain and the negated inner `&&` must keep their grouping, with `!(read(next) && ...)` still negated as a whole. The `kLookAhead` value stays 1024, and the break test against `at + kLookAhead` is untouched. The same care applies elsewhere, for example keeping the `UINT32_MAX - 1` clamps in `ChainCells`.

There is no new behaviour to test. What matters is that the existing tests still pass unchanged and that the build output is identical. A useful check is that running the formatter over the tree now gives no further changes, and a whitespace-insensitive comparison of each file shows no token differences.